When a small area of the view is repainted, say around a moved cursor or a dragged rubber band, the spatial index hands back far more receivers and sources than actually touch that area. Each one is assumed to reach a large square of pixels around its point, although its number or letters are written centred just below the point, so they spread sideways but hardly at all up or down. On drawings with thousands of receivers this makes partial repaints slow. The index should judge each entity's reach across and up-and-down separately and tightly, so that partial redraws stay quick.

Today every Extent carries one margin in pixels, and inRects widens an entity's projected box by that same amount on all four sides. Receivers and sources take symbolMargin, 64 pixels, because the comment lumps a circle or box together with its label. Notes take noteMargin plus sixteen pixels per character. Lines and faces take lineMargin, and a receiver's ray takes rayMargin. Each entity keeps the largest margin it is given, and tree nodes carry the largest margin below them.

The trouble is the vertical side of that square. A receiver's number (ten digits at most) and a source's letters (seven at most) are drawn centred below the point's row. So the label reaches a fair way left and right but only a line's height downward. With a single margin, 64 pixels up and down pulls in whole rows of neighbouring symbols for every damaged rectangle. On a dense grid that multiplies the work.

I could shrink the one margin to the horizontal need, but that would clip labels below the point or still overstate the height. I could also compute a margin from each entity's actual label text, but numbers are assigned at paint time, so the index would have to be refitted whenever numbering changes. Two fixed margins, marginX and marginY, are simpler. They come with a widen helper that takes the maximum per axis, so an entity built from several parts still ends with the largest reach on each axis. Labelled symbols get 48 across and 14 up and down. I should probably check those figures against the real font width of ten digits. Lines, rays and faces keep their old values on both axes. Info boxes keep 64 on both. For notes, the "i" now takes 14 pixels instead of 24, and the text spill stays at the same total as before, applied to both axes because text spills right and below. It is still capped at 65535.

Everything that reads the margin has to follow. Each node holds two margins, and placeLeaf and refit take each one on its own. The consistency check must require that a child's margins never exceed its parent's on either axis. In inRects, the u range is widened by the horizontal margin and the v range by the vertical one.

A test should place a receiver and ask for a rectangle beside it within 48 pixels: the receiver must come back. A rectangle the same distance straight below or above, beyond 14 pixels plus pad and slack, must not. The test should also check that the tree stays consistent after inserts, removals and refits with mixed margins, and that a long note still reaches as far as its text.